Tests, benchmarks and the version-set code currently call public mutators such as allocate, set_name and set_older_version directly on ktsm_filegroup_version and the set. They also reach into static memory pools. These internals should stop being part of the public API without breaking the callers that legitimately need them.

Right now this test builds an orphan version by calling ktsm_filegroup_version::allocate(), then set_name and set_older_version on the object itself. The other test files and the benchmark do the same, and so does the set's own create/delete code. Some of them also read the static m_mempool directly. Because of this, all those mutators and the pool have to stay public, so any user of the header can corrupt a version's state. I want the mutators to become private and reachable only through a single friend, the ktsm_internal::access helper in internal.h. Every internal caller then goes through that one named door, which is easier to audit than scattered friend declarations or a separate "test-only" public section.

For this file the change is mechanical. I add a using declaration for access, then swap allocate() for access::allocate_version(), and swap the member setters for access::set_name(*orphan, ...) and access::set_older_version(*orphan, m_v1). The read-only calls like is_file_needed stay public and keep working as before. The test must still show that an orphan with no set fails getattr on the "/.snaps/lost/f" path and logs exactly that message. That pins down that construction through access produces the same object as before. I probably also need to check that this file already includes internal.h, directly or through the test support header.